An HTML page that is oversized or pathologically built can make opening it take an unreasonably long time. Such a page should still open promptly, leaving out only the parts that would take too long to read, and the user should be told which parts were dropped.

Right now HtmlCodec::read decodes the bytes, flattens nesting with HtmlNesting::flattened, rewrites strike tags and double underlines, and hands everything to a ConfinedHtmlDocument through setHtml. Nothing limits what reaches QTextDocument, so a page with extreme structure, perhaps huge table spans, many classes or heavy style text, costs whatever the parser makes it cost. I want to cut the page down to fixed limits before any of those passes run. That means bounding the decoded text first and feeding the bounded html into the existing chain, instead of patching each later pass on its own. The header and reader comments should say a page past the limits is read within them.

Callers have to know when something was cut, so read takes an optional QStringList *cuts that gets one phrase per limit that applied. Defaulting it to nullptr leaves other callers unchanged. The file reader joins the phrases into a notice, and the open card shows that notice and stays open. Tests should check that a page within limits comes back unchanged with no cuts, that each limit produces its own phrase, and that a null cuts pointer is handled.